Clients can now carry tags and a note, but the client table has nowhere to show tags. A user has to open each client to see how it is tagged, and when a search matches a note there is no sign of why that row turned up. The table should get a Tags column that appears only while some client has tags and stays out of the way otherwise. Clicking a single tag in that column should report that tag so the rest of the app can act on it. A note match shown there should look different from a real tag and should not count as one.

Today the table has two columns that are always there, Names and Ids, plus a Changed column. The model adds or removes Changed through begin/endInsertColumns and begin/endRemoveColumns, so columnCount returns 2 or 3. The row delegate's paint loops over the model's columnCount, and the last column it draws gets the End position. edit refuses to open an editor only on Changed. That worked for one optional column at the end. A second optional column, Tags, placed before Changed, would make the column indices move around depending on which columns are on.

I keep a fixed column count, BookTableModel::Columns, and let the header hide what isn't wanted. That way Names, Ids, Tags and Changed keep their indices for good. The header already gives me isSectionHidden, logicalIndexAt and sectionViewportPosition, and those stay correct when a section is hidden. The constructor hides Tags and Changed at the start. ShowChanged now hides or shows its header section as well as setting the callback, and ShowTags does the same for Tags. When ShowTags turns the column on, it gives Tags a fixed width of about "key-account, vip", so Names keeps its stretch. Calling ShowTags with the state it already has returns early, so the width isn't reset every time.

The delegate has to follow the header, not the model's count. It skips hidden sections. It first finds the last visible column, so the End position still lands on the cell that really ends the row, whether that is Ids, Tags or Changed. Column 0 is always Beginning, which is only right as long as Names is never hidden. That should probably stay true. In the Tags cell I elide on the right rather than in the middle, because a tag list reads from its start. A cell whose text begins with NoteFindMark is drawn in italics, so a note match looks different from a real tag.

For clicks I override mouseReleaseEvent. The base class still handles the event first, so selection behaves as before. Only a left-button release on a valid index inside the Tags section goes on. I split the cell text on ", " and walk the widths from the section's viewport position plus the focus-frame margin plus one, which is roughly where the style starts drawing the text. The first part whose span covers the pointer is the clicked tag. If that part is the note-find text, nothing is emitted. This measurement uses the widget's fontMetrics, so it is an approximation. The italic note part is never emitted anyway, and elided text at the right could still map a click to a tag the user can't fully see, which I accept for now. edit now rejects everything from Tags onwards, because tags change through their own edit step rather than inline in the cell.

The header needs ShowTags, ShowsTags and the TagClicked signal. The model needs the Tags column's data, header text and tooltip, and ShowChanged becomes a plain setter. Whatever decides when tags exist has to call ShowTags, and something has to connect TagClicked.

Tests should check the following. Tags and Changed start hidden. ShowTags and ShowChanged each toggle only their own section. A hidden middle column is not painted, and End goes to the last visible cell. Clicking at the x position of each tag emits exactly that tag. Clicking the note-find part emits nothing. Double-clicking a Tags or Changed cell opens no editor.